The record card assumes each field's row sits at the field's number in the enum. The order the card is laid out in, and the order of the new-entry dialog's tab key, should instead follow a placement order given per field. That lets the layout change without renumbering fields.

Today the card view's constructor, FieldOf, ShowDisplay and RestingColours walk the fields by counting from 0 up to kCardFieldCount. Row indexes rows_ directly by the enum value. The display-rules test also checks that each table entry's Field equals its index. So the table order, the enum order and the on-screen order are all tied together. I want each TCardFieldInfo to carry a Place and a list, kCardFields, of the fields in place order. Loops then iterate fields, and Row maps a field through its Place into rows_. FieldOf still returns the field's own number, not the place, because the hovered and clicked signals speak in TCardField numbers. The editor's max length comes from EntryFieldInfo(field).Bound, which replaces the IsTermField test.

In the display-rules test, I check that the size of kCardFields equals kCardFieldCount. I also check that the i-th field's Place is i, and keep the check that only the two path rows and His are dark. A separate test should pin down the grid positions in place order and the dialog's tab chain.